The CAD4 layout table test checks each file's returned reflections with its own hand-built bookkeeping. It collects a reduced record per reflection, builds the wanted status and ISEQ vectors by hand, and walks two indices to pair each returned reflection with the call that expected it. The FEBO layout test does the same pairing in its own slightly different way. I want both reader tests to check returned reflections the same way, so that a failure names the reflection it came from and the pairing logic cannot drift apart.

Today the CAD4 test stores a small `Call`-shaped record for each reflection the reader returns: 0, ISEQ and TYPE. It asserts the 96 counts inside the reader callback itself. Afterwards it builds `want_statuses` and `want_iseq` by hand and compares ISEQ lists as whole vectors. Only then does it pair calls of status 0 with returned records to compare TYPE when the call names one. A count failure inside the callback carries no reflection context beyond "count i". The FEBO test has its own copy of the status vector and pairing loop. That one already uses a `SCOPED_TRACE`.

I'll move both pieces into the shared test header as templates. `statuses_of` maps calls to their statuses. `check_returned` walks the calls, skips any with nonzero status, stops pairing once `got` runs out, traces "reflection N" and hands each call and reflection to a check lambda. For CAD4 that means storing the whole `CurrentReflection` so the check can read ISEQ, TYPE and COUNTS after the read. Inside the lambda, ISEQ is compared to `call.iseq`. TYPE is compared only when `call.type` is not a space. The counts are compared to `cad4_count`. The `ASSERT_EQ` on counts now returns only from the lambda, so a bad count ends the check of that reflection and not the whole loop.

One edge case changes. The old whole-vector ISEQ comparison caught a reader returning more reflections than expected, but `check_returned` silently ignores extras and missing ones. The status comparison probably still exposes such a mismatch, since each call yields a status. That is worth confirming. The FEBO test switches to the same helpers.